On the chart, the convective temperature's arrow head "v" and its value stand by the surface among the wind column's lowest numbers, and where the column is crowded one of them is left out. Today the texts among the winds are placed either all before the column's numbers, where the block taken as one costs the column a number, or all after them, where the small arrow head loses its spot. The arrow head should stand at its point while the numbers find room along their rows around it. A wind number should not simply vanish either.

Today `Order` takes a bool `beforeWinds`. Every kept text with `amongWinds` gets `column - 1` or `column + 1`, where `column` is twice the rank of `LabelPlace::Column`. `PlaceKept` sorts by that order, so a block among the winds goes wholly before the wind numbers or wholly after them. The caller picks one of the two, so the choice is all or nothing. When the block goes first as one, its rows take a number's place. When it goes after, the "v" mark, which is tiny and pinned to its point, has nowhere left.

I want a third mode, so I'm turning the bool into `enum class Winds { Before, Split, After }`. In `Split`, only lines flagged to go first go before the numbers, and the rest go after. The flag has to come from the chart code, so `Line` gets `first` (default false). `PlotLevelMarkers` sets it on the "v" line only. `PrintBlock` copies it into `Kept::aloneFirst`, but only when that line actually has an `alone` form. A line that stands only as part of the block keeps its old order. Making `Order` read a per-line flag alone isn't enough. The caller still needs to try the whole block first, split, or all after, and the enum keeps those three choices explicit. `PlaceKept`'s signature changes along with it.

A wind number can still be squeezed out of its column. `Kept::farther` holds a copy of its off-row text with only the places past `awayFrom`, meaning those beyond the columns and away from the traces. The off-row text is then marked as an unrecorded leave-out, so the number can move there rather than be dropped. This applies only when `fartherOnlyByTraces` is set and `awayFrom` is less than the number of places. The convective label also gets more candidate rows below the surface. Tests should pin the new left-out counts for the "every" and "convective" cases and add sites like GFS and RUC. The weak-contrast bound should drop to 86.